The audio page test that plays a bundled lesson and follow-reads a line is flaky on busy machines. It reads the dialog's English text as soon as the recording and wave appear, but the line's text can arrive later. The test should wait for the text instead of failing spuriously.

The test waits until FollowRead shows recording and until the WaveView has an "Undulon" control. It then reads the "English" element from TextView once and moves on. The line's text gets into the dialog's page through its own script call, separate from the wave. So nothing guarantees it has landed when the wave is ready, and on a loaded machine strText can still be stale or empty. Probably a later comparison against line.strEnglish is what fails.

Rather than adding a fixed sleep or another condition to the bShown chain, I'll wrap the read in the existing WaitUntil helper. It polls until strText equals line.strEnglish, with a 10000 ms limit. I don't use the return value, so if the text never arrives, the later assertions still report the mismatch with the actual string. That keeps the test's checks and screenshot unchanged; it only tolerates the ordering.